Settings keys are written out as bare string literals all over the app and its tests: "remoteAccessEnabled", "setupCompleted", "logToFile" and many more. Some files keep their own private key constants instead. A single misspelled literal would quietly read or write a different preference, and no compiler would catch it. Renaming a key means hunting through every file by text search. Every place that names a stored setting, including the remote-agent tests, should refer to one shared, checked definition of each key, so a typo fails to build and a rename happens in one spot.

The remote agent tests name the remote-access switch by a raw string in several places. `PairedRig` writes `"remoteAccessEnabled"` into `defaults` before making the agent. The start test sets it per case from `c.switchOn`. The pairing, switch and unpair tests read it back with `boolForKey("remoteAccessEnabled")` to check what the agent persisted. The damaged-journal test sets it too. Each of these has to match, character for character, the key the agent itself uses. Nothing enforces that today.

The cause is that the project has no single home for settings key names. Elsewhere the same problem shows up in different shapes. The linked-fan-speeds toggle passes `QString::fromLatin1(key)`. The menu bar dashboard actions use a `dashboardPageKey`. `MenuBarExtraIndicators` has its own `::key`. The logging tab lists its six switch keys as literals in `loggingSwitchKeys`. The program-level tests spell out "fanControlType", "appMode", "tempUnit" and others. A central header in ZelCore's Settings area, with one named constant per key, lets all of these refer to the same thing.

I could have put a constant for the remote switch in the agent's own headers and used it from the tests. That only fixes one key and keeps the scattering that causes the problem. Having tests reuse a class-scoped constant like `MenuBarExtraIndicators::key` has the same weakness. It ties the test to a class that happens to own the key, and every owner invents its own naming. A `settingsKey` namespace in one header works better. The keys must also work as `std::string_view` at compile time, because `loggingSwitchKeys` is an `inline constexpr` array. They have to slot into existing call sites that take a key directly, and into sites that wrap one in `std::string(...)` or a Qt string helper.

For this file the work is simple. I include the settings keys header and replace each `"remoteAccessEnabled"` literal in `set` and `boolForKey` with `settingsKey::remoteAccessEnabled`. The values and assertions stay as they are. One thing to watch is that the constant's text has to be exactly the old literal. Otherwise stored preferences from earlier runs, and fixtures such as the hostile legacy plist import, would stop lining up. The same care applies to `menuBarExtraIndicatorsJSON`, `dashboardPage` and `linkFanSpeeds`. Those replace private constants whose values I need to copy, not retype from memory.

Other places need the same treatment. The connection rig sets the switch the same way, and the app program tests write several startup keys, including `enableDebugOutput` and `importSettingsFromPlist`. The production code should use the shared names as well: the fan toggle, the dashboard page actions, the logging switch list and the indicators store. Any remaining literal key in the agent's own implementation probably needs a look too. The whole point is that the tests and the agent can no longer drift apart.

As for tests, this is a rename with no change in behaviour, so the existing assertions are the check. The pairing test must still see the switch stored as true. The switch tests must see it flip to false and to true. The unpair test must see it cleared, and the start matrix must still give each case the paired and enabled state it expects. If any constant's text differed from the old literal, these tests would fail. That makes them a useful guard on the key values themselves.